The Mac book has no closed-book cover screen yet. Before the diary opens, the user should see a closed leather book at the same 780×1024-point size as the open book. It needs a rounded corner that lets the backdrop show through, and a gold title on brown leather. On first launch, with no name set, it shows a privacy note. Once the user has given a name, it shows that name instead. The cover needs screenshot tests for both states, like the other book surfaces have, so it cannot drift unnoticed.

The appearance tests already grab the binding, shadow, frosted backdrop and textures at double scale, save screenshots, and check pixels. I'm adding a closed cover widget, MacClosedCover. It takes a name, a flag for the privacy note, a parent, and a clock function. Passing a fixed time, 31 December 2026 at 22:00, keeps anything date-dependent on the cover reproducible. The textures file defines its own logging category, lcTextures, under "velmora.book". The cover will need to log in the same category, so I'm moving it into a shared BookLogging header as lcBook rather than defining a second category with the same string.

I'll use data-driven rows rather than two separate test functions, because the two states differ only in inputs and screenshot name. The unnamed row shows the note. The named row passes "  ada lovelace " with surrounding spaces, so the screenshot will show how the cover handles whitespace. How the name is drawn, trimmed or capitalised, is left to the screenshot, not asserted.

The test should pin down several things. The grab is 1560×2048, which is twice 780×1024. Pixel (0,0) is fully transparent, because the rounded corner lets the backdrop through. The centre is fully opaque. The title is gold. I don't want to hard-code where the title sits, so the widget exposes coverLayout().title. The test scans that rect's centre row, doubling the point coordinates, for one pixel with red above 180 and green above 140. Finally, a second grab must equal the first, so painting is deterministic and nothing accumulates between paints.